Every kind of file is held to one shared size limit when read, and recording bytes decoded straight from memory are not checked at all. Each kind of file should have its own limit, and an oversized input should fail the same way whatever path it came in by, naming the file.

Today ReadFileBytes always passes kMaxFileBytes to CFileContents::Read, so the helper cannot serve file kinds that need a different ceiling. I am giving it a maxBytes parameter and letting each caller choose. I am not adding a second helper per kind, because the read and the failure wrapping would be the same apart from one number. Every existing caller has to pass a limit now, so I need to find them all. Recording reads move to their own limit in ReadRecordingFile. DecodeRecording also gets a check of its own, because callers can hand it bytes that never went through a size-capped read.

For that in-memory case I am adding a small TooLargeFailure helper. It returns kCannotOpen with "cannot read: " followed by strerror(EFBIG), which is probably close to what a capped platform read reports, so both paths look alike. I still need to check that <cstring> and <cerrno> are included. The check rejects only a size strictly greater than the limit. Tests should show that exactly the limit is accepted, one byte over is refused with kCannotOpen and the file name, and that the in-memory decode refuses the same.